The trailing comments on the member declarations in ConnectionPanel's header (Command3 through Check1, Timer2, and the Combo2_Click handler) are misaligned. They do not match the column layout the project's formatter produces, so every format check or formatting pass flags the header. It should be brought into line with the formatter's output, with no change in behaviour.

Today the ConnectionPanel header pads its end-of-line comments by hand. The widget members Command3 through Check1 sit one column to the right of where the formatter wants them. Timer2's comment is not aligned with the longer browser line that follows it. Combo2_Click's comment is two columns short of the handler comments under it. This looks like an early hand alignment that nobody re-ran through the formatter. The same sweep reaches other files too: include ordering, case indentation inside a switch, comment alignment in the listen window and account forms, and wrapping at the column limit.

I mean to fix this by running the formatter over the file, not by editing columns by hand, so the result matches what a format check will expect. Running it over the whole file also covers any whitespace in other parts of it that I would otherwise miss. Nothing changes except whitespace: no declarations, names or comment text change. There is no behaviour to test. The only check is that the project still builds and that running the formatter over the header again leaves it unchanged.